Log lines are written in several different ways today: the styling engine's own line helper, small per-file error helpers, and direct calls on the logging service, including one inside the logging service's settings reading. We want all single log lines written one uniform way, so code is consistent and formats get checked.

Today Logging::ReadSettings writes its warning about an invalid logareachars width by calling Log directly on itself. It does this only when fReadDepth is 1 and "default" logs kQvLogWarning, so nested reads produce no duplicate. Elsewhere, StylingLog::Line and a local LogError do their own lookup and IsEnabled check. I am folding all of those into LogLine, so this call should also go through it. The LogLine declaration carries a printf format attribute, which lets the compiler check the %s and %d arguments here.

I use the overload that takes an IQvLogging* and pass this, not the new area-only one. That one queries the session's service through UtilsBoss, and doing that from inside the service while its settings are loading is probably unwise. The IsEnabled check has also already run. The file needs the LogLine.h include. A test should set an out-of-range logareachars and confirm that exactly one warning appears, with the same text and values as before.